Several test and benchmark sources, including the benchmark's main program, have drifted from the project's formatting rules. Some lines run past the column limit, some call wrapping is uneven, and at least one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits show only what they mean to change. The programs must behave and print exactly as they do today.

In the benchmark's main function, several fprintf and printf calls sit on lines longer than the column limit. These are the start-failure message, the start-up timing line, the latency summary and the idle CPU/RSS line. Their argument lists either overflow or wrap in a way the formatter would not choose. The sibling end-to-end test files have the same problems. There are overlong EXPECT lines, a gtest Values list that overflows, a constructor call wrapped after the opening arguments, an overlong helper defined on one line, and an include block with thread placed before filesystem. The cause is probably code written or edited without running the formatter, probably clang-format. I want to fix this by running that tool rather than rewrapping by hand, so the result matches what the check expects.

This should change layout only. I need to confirm that every string literal stays intact. Adjacent literals such as the split latency message are joined by the compiler, so the printed text stays the same. The tricky case is the byte-order-mark prefix written as "\xEF\xBB\xBF" next to "OK," or "ERR,". Those two must stay separate literals, because a hex escape joined to a following hex digit such as E would be read as one longer escape. The formatter puts them on separate lines but does not merge them, which is fine. Streamed gtest messages are rewrapped in the same way with no change in meaning.

Nothing beyond these files should need to change. The formatter's configuration stays as it is. To verify, I rebuild, run the end-to-end tests and check that they still pass. I also run the benchmark to confirm that its printed lines read the same. A formatter dry run over these files should then report no differences.